The console's hard keys, menu buttons, function buttons and knob displays can only be worked with the mouse. Each control calls its own handler in the panel dialog, and each toggle carries its kind and number in the dialog's own table. A remote client therefore cannot press "MENU FG" or "MEM 2" by its printed label, and nothing makes it meet the same checks: a unit is selected, its menus are loaded, no dialog is open. Every source, mouse or network, should press the same named keys and buttons through one path, with the same refusals.

Right now the dialog's toggle table holds, for each of the 21 hard keys, a ToggleKind, a number (a unit, a view code such as 129, or a shortcut menu such as 26), the bitmaps, the place and a printed label. CreateToggles calls SetKind and SetActions(this) on each button, so the button itself decides what a press means and calls back into the dialog. Menu buttons go to OnMenuButton(i), function buttons to OnFunctionButton(i), and a double-click on a knob display goes to OnKnobDisplayDoubleClick(i). Each knob gets SetHost(this) with no index. A layout table elsewhere in the console repeats the same kinds and numbers alongside its places.

The problem is that the meaning of each key lives inside the mouse wiring. A network client has no way in except by copying that knowledge. Its checks would drift from the mouse path: whether a unit is selected, whether the link is lost, whether the menus are loaded, whether a modal dialog owns the panel. I want one object that exposes named actions: press this toggle by label, press menu button i, press function button i, press knob display i, turn knob i. Every source then calls it with an ActionOrigin. The mouse becomes just another origin, ActionSource::Mouse with an empty client.

I could keep kind and number in the dialog table and have the network side map a label onto a toggle index. That would leave two tables that must agree, with the dialog still owning the semantics. Instead, the label, kind and number move into one shared list, HardKeys(), in the same order as the dialog's toggle rows. The dialog keeps only what is visual: the id, the three bitmaps and the place. It reads the "label" property from HardKeys()[i].label. The other layout table loses its kind and number the same way. The catch is that the order of kToggleRows now silently has to match HardKeys(), so the ids 1125 to 1145 must stay in that exact sequence.

For the wiring, each toggle's Pressed signal calls PressToggle with its label. The other controls call PressMenuButton, PressFunctionButton and PressKnobDisplay with their index. The outcome is dropped with static_cast<void>. A refusal does not vanish, though: it is reported to the state listener through OnActionRefused, and a call made off the window thread is queued rather than run. Knobs need SetHost(this, i) so a turn can say which knob it is and go through the same queue. CImageToggleButton probably no longer needs SetKind or SetActions but does need a Pressed signal. OnMenuButton and the other old handlers still need a look: they may be unused now, or their work may move behind the operations interface.

A few edge cases matter. Pressing a key for a unit or PREFS must work with no unit selected. MEM, VIEW, MENU, ALT and FILE CLEAR must be refused until a unit is selected and its menus are loaded; once a unit is selected but its menus are not loaded, the message is "The selected unit's menus are not loaded yet." An unknown label gets "The panel has no key \"NO SUCH KEY\"." Labels should match as a person types them, so " unit 3 " finds UNIT 3.

The tests should run the actions against a recording fake panel. They should pin the refusals before a unit is loaded, then press every HardKeys() label and check the calls in order. Index 4 must give "view 129", index 9 "shortcut 26" and index 12 "latch 0", which guards the ordering that the dialog now depends on. They should also cover requests made during a wait that are resolved when their turn comes, and knob turns acting on whatever the knob's display is bound to at the moment they run.